On the main window some captions are cut off: group-box titles, check-box texts and button labels run past the edge of their control, so part of the words is missing. This happens on the serial-number, log-data, browse and test pages. The test page has extra items that appear when the picture is double-clicked. One of them, the GPS time-to-first-fix check box, lands on top of the group captions of the item list. Every caption should show in full, and the revealed items should not cover anything. A check should keep it that way when the form or the style changes.

The window tests cover gestures and logging but nothing about geometry. A control can be too narrow for its caption and nothing fails. The revealed controls on the Test page can also be placed over other widgets without any test noticing. The widths probably come from fixed sizes in the form. They were chosen for one font and style, so under the style and fonts the tests run with, some captions no longer fit. Those widths and the position of CheckBox_TTFF probably need adjusting in the form as well. I still need to check which controls actually fail.

I want a test that measures rather than compares pictures. A screenshot comparison would be brittle across platforms. Instead I work out the width each caption needs from the widget's own font metrics and style. For a QGroupBox I build a QStyleOptionGroupBox and ask the style for the SC_GroupBoxLabel rect. The title then needs that rect's left edge plus the title's horizontalAdvance, plus one pixel. For a QCheckBox the need is the indicator width, plus the label spacing, plus the text advance. For a QPushButton it is the text advance plus two frame widths. Every other control returns 0, so it always passes. A group box with an empty title also returns 0.

Which controls count matters. TabBIT is normally hidden, so I make its tab visible first. I double-click Image2 to reveal the extra Test-page controls. Then I make each of the four pages current in turn and pump events so the layout settles. On each page I check only widgets that are visible, have an object name and sit inside Panel1, using the existing InsideParents helper. That skips the tab bar internals and controls on other pages. The failure message names the control, so a regression says exactly what is cut.

The overlap part first asserts that CheckBox_TTFF is visible. Without that, a failed reveal would make the intersection check pass trivially. It then checks that the check box's geometry intersects neither Label_PCBA_Test nor Label_VIS_TEST. Comparing geometry() directly relies on these widgets sharing a parent. That seems likely for the item list, but I should confirm it in the form. The new test needs QStyle and QStyleOption included.